The Ethernet link tests start the whole application core just to reach the link. Ethernet is picked with command-line arguments, and the tests read the form's fields: the status label, the connect panel's colour and the debug text box. That ties the tests to the application layer, which is being split into smaller parts, and it hides what the link itself reports. The tests should exercise the Ethernet link and its transactions on their own, against the same scripted loopback peer and held name server. They should check only what the link tells its host, so that they keep passing as the core changes.

Today each fixture builds an app::ServiceCore with a RecordingOperator and calls Form1_Load with "/IP" and an address so the core chooses Ethernet. The tests then drive core.eth.ETH_ComManagement() and core.tx.Service_Query/Service_Set. Their expectations are mostly on core.fields: "label_status", the "panel_connect" colour and "textBox_debug". So a test of socket and framing behaviour really tests how the form reacts. Other suites are also moving off ServiceCore onto narrower stacks and a CoreInternals view, so the core's public members are probably going away. These tests have to stop depending on them.

I want a small stack that holds exactly what EthLink and Transactions need: ConnectionState, ReceiveState, a RecordingLinkHost, the clock, a PseudoRandom, an invariant NumberFormat, LinkOptions and a silent USB channel. Transactions also needs a sleep callback, which I route to clock.sleepMs so that PauseReportingClock still sees the one-millisecond pauses. I select Ethernet by setting conn.ConETH directly. The address comes from host.ethernetAddress and no longer from argument parsing. I could keep using the core and add accessors, but that keeps the coupling I am trying to remove. Reusing the same stack type in both fixtures, with the name lookup passed in, keeps the name-server tests on equal footing.

Member order needs care. tx is built with references to usb and eth before eth exists, and eth is built with a reference to tx. That works only if the Transactions constructor does not use eth. I have to confirm this in Transactions. clock is a reference member, so the lambda must capture this and read clock at call time. I also suspect the unit link header brings in its own testing namespace, because of SilentChannel, so the fixtures should name ::testing::Test to avoid ambiguity. std::find needs <algorithm>.

The expectations have to become what the link reports and not what the form shows. A successful connect still ends in Identify with lastStatus "Device DataLink connected". A failed name lookup still ends in "Device DataLink Error" with FTDI_Connected false. Stray bytes after a completed answer, and the peer closing the socket, become exactly one commError each. For the closed peer I stop asserting that FTDI_Connected drops and that the panel turns red. The host is what takes the connection down and shows the loss, so a recording host will not do it, and asserting it here would be wrong. The broadcast Set timeout shows up as a "Set Timeout!" entry in host.debug.

One expectation changes meaning. After the ten countdown cycles and the eleventh that gives up, the old test read "Connecting Ehernet: ..." from the status label. With the link alone, no status has been reported at that point. That text probably came from the core's own startup, not from the link. So the test should pin down that host.statuses is still empty, which documents that giving up an attempt shows no message. The rest stays as it was: the ConnectTimeout countdown from 10, WaitForConnection during it, Connect after it, no second lookup on the retry, and no over-long hold of the name server.

Shorter query timeouts stay, with ETH_QueryTimeout set to 300 after connecting, so the suite stays fast. The existing assertions on pieces, pauses and dropped trailing bytes carry over unchanged, only reading link.rx instead of core.rx.